The command-line batch export is already checked to produce the same bytes as a single command-line export. Nothing checks that the main window, given the same preset and the same source, writes the same file. The window and the command line each build their filter chains, so the two could drift apart unnoticed, and a user who tunes a shape in the window and then batches it on the command line would get different audio. I want the test to cover that: one preset, one source, and identical output from a single export, from a batch, and from the window.

Today batchMatchesSingleExport passes the settings as command-line flags: a left band at 20 raised by 6, a right band at 40 cut by 9, low cut on, and bandwidth 2. It checks that a batch of at least as many files as cores, each rendered in one ffmpeg run, gives bytes equal to a single export. The window cannot take those flags. The one input both paths share is a preset file. So I will build an EqualizerSettings in code with the same gains, low cut and bandwidth, save it with PresetFile::Save into the temporary directory, and hand it to the command line as "--preset shape.json". The window then loads the same file with LoadPreset.

The preset has to mean what the flags meant. I mark every band of both channels as moved and set asDrawn, because I expect a shape from flags to count as drawn in full rather than as partial edits. That assumption should be confirmed against how the preset path reads those fields. If it is wrong, the window's bytes will differ and the test will say so, which is the point. The save can fail, and its message should show up in the failure.

For the window I reuse the import fixture instead of TestAppFolder. It owns a form with its own session, as the other tests now use, so I change the include to ImportFixture and keep calling TestAppFolder::fileBytes through it. The order is: load the preset, open the first batch input, and wait until the import is Completed. Then I answer the save dialog through SetFileDialogAnswer with a path in the run directory and click Command1[1]. The test waits until Form3 is loaded and its Label1[8] reads "Completed", with a generous 60-second timeout because ffmpeg writes a whole file. After that it unloads Form3 so later cases start clean.

The window needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the file needs QLabel, QPushButton, FileDialogs and Form3. The header and the test comment should say the window's output is now compared too, and why it can match: its session builds chains for the preset and source the same way the command line does. The assertion that pins this down is exact byte equality between the window's WAV and the single export, for each source row in the existing data table.